The main window source has grown large, and it carries two small helper widgets inside an anonymous namespace. One is the tiled window background. The other is the layout that centres the preview browser at a device width, or at the full width, over the panel's whole height. Neither is about the window itself, and neither can be reused or tested from outside that file. I'd like these preview helpers to live in their own unit, with the window just using them. Behaviour must not change: same backdrop, same centring and width limiting.

Today the window file defines `Backdrop` and `CentredLayout` in an anonymous namespace. `Backdrop` holds a pixmap taken from `widgets::backgroundTile()` and tiles it across the exposed rect in `paintEvent`, anchored at the widget's origin. `CentredLayout` is a one-item `QLayout`. Adding a second item deletes the first. Its `setWidthLimit` stores a width and invalidates. In `setGeometry` it takes the contents rect and uses the limit clamped to the area width when the limit is positive, otherwise the full width. It then centres the item horizontally at the full height. The size hint and minimum size are the item's, clamped to non-negative, plus margins.

I'll move both classes, unchanged, into a preview-layout unit under `app/` and include its header from the window file. The window's direct include of `widgets/backgroundtile.h` then goes, because only `Backdrop` used it. The new source file picks it up instead, along with `QPainter`, `QPaintEvent` and `<utility>` for `std::exchange`. The window may still use QPainter elsewhere, so I'll leave its other includes alone rather than guess. The classes leave the anonymous namespace and sit in `menuloom::app` so the window can name them. The new source file also has to be added to the build list. The item editor is getting the same treatment with its `FieldKeys` filter, and a test file has a duplicated `valueeditors.h` include to drop. Those are the same kind of tidying.

I'm not redesigning the layout, say by using a `QHBoxLayout` with stretches and a maximum width. Stretches would not give the exact clamp-and-centre behaviour, and this is meant to be a pure move. The edge cases to keep: a limit of 0 means full width. A limit wider than the area is clamped, so the item never spills out. With an odd leftover width, the integer halving puts the extra pixel on the right. With no item, `setGeometry` does nothing.

Now that the layout is reachable, a test can pin it down. Put a widget in a `CentredLayout` with margins and call `setGeometry` with no limit, a smaller limit and a larger limit. Then check the item's rect is centred, clamped and always full height. Also check that adding a second item replaces the first and `count` stays 1.